The game clock starts counting as soon as the game starts, even before any puzzle has been dealt, so the shown time runs while there is nothing to play. We want the clock to wait until a puzzle is ready. A user's pause must stay a separate matter: resuming must not start the clock while no puzzle is loaded.

Right now GameClock keeps one flag, paused_. Restart takes a `paused` argument, and Pause and Resume each flip that flag with their own bookkeeping. Pause banks the elapsed time, and Resume resets run_start_ms_. The game needs two independent reasons to stop the clock: the player's pause, and a "held" state for when no puzzle is in play. With one flag, Resume after a pause would wrongly start a held clock, and releasing the hold would undo the player's pause. So I am adding a held_ flag. Counting() will mean neither paused nor held, and ElapsedMs will check it.

I don't want Pause, Resume and a new SetHeld to each repeat the bank-and-restart logic. Instead they all go through one Change(paused, held). Change banks the elapsed time whenever the clock was counting, and resets run_start_ms_ only on the move from stopped to counting. Calls that leave a counting clock counting still bank the elapsed time, unlike the old early returns. Restart now takes `held` and always clears paused_. The Game constructor should call Restart(0, true) so the clock waits for a puzzle. A test should check that a held clock doesn't advance, that Resume doesn't release the hold, and that time stays banked across pause and hold changes.